Document settings get lost when a structure goes through the Python bindings. Calling Structure.to_bytes or pickling a Structure writes only the layers and the left contact, so whatever settings a loaded document carried are dropped on round-trip. The Python side should keep a document's settings through to_bytes and pickling, the same way the command-line convert now does.

Right now the Python Structure's to_bytes and its pickle getstate both call encodeDocument with only layers, leftContact and leftBarrier. Structure now carries a settings member, and encodeDocument takes settings too, so these calls should pass s.settings. That way a structure read from a .tvn document and pickled or written back out keeps its damping, iteration counts and Schrödinger options. The unpickle side already decodes through structureFromBytes as a Document, so it probably reads the settings back, though that needs a check.

The constructor currently brace-initialises Structure with three positional values. With a settings member added, aggregate order is fragile, so I'll build it field by field and let settings take the member's default. I expect that default matches a new document's settings, but I need to confirm it. A test should show that pickle.loads(pickle.dumps(s)) and to_bytes keep non-default settings, and that a freshly built Structure encodes with the defaults.